The performance benchmark for a large question list ("Alle Aufgaben", 100,000 rows) measures opening and sorting but not switching the list view between small-icon and report style. Toggling with Ctrl+A should be timed too, so regressions in that switch show up.

Today the benchmark loop opens the file, opens "Alle Aufgaben", clicks headers to sort by number, question and statistics, then sorts descending. Each step's time goes into the `times` map keyed by the `steps` vector. Nothing exercises the view-style toggle, so a slow relayout of 100,000 rows in small-icon mode would go unnoticed. I'll add two step names, "small-icon style" and "report style". After the descending sort, I send Ctrl+A twice with `QTest::keyClick` to whatever `QApplication::focusWidget()` returns, and call `Settle` after each press. Each press is timed under index 6 plus the loop counter.

Sending the real key event exercises the shortcut path users hit, rather than calling a setter directly. One risk is that the focus widget might not route Ctrl+A to the view. So after the two presses I check `view->IsDetailView()`. If the view is not back in report style, I print an error and return 1 rather than record misleading timings.